When tarvel is killed or interrupted while it replaces a file, the hidden temporary file it was writing (".tarvel-…tmp" next to the target) stays on disk for good. Nothing recognises these leftovers, and simply deleting every file with that pattern would be wrong, because another tarvel process may be writing one of them right now. Interrupted runs should not leave temporary files behind. Stale leftovers should be removable by a later run, which must never touch a temporary file still in use by a live process, a symbolic link, a folder, or a real file that has meanwhile taken that name.

At present PosixEnv::CreateNew opens the temporary file with O_RDWR | O_CREAT | O_EXCL and mode 0600 through OpenOrThrow and returns it. That is all it does. The file carries no marker that it is in use, so a later process that finds a ".tarvel-…tmp" name cannot tell a live writer's file from an orphan. The only removal available is Remove, a plain unlink. ListPlainFiles skips hidden names, so nothing in the environment can even list candidate leftovers.

I want a marker that disappears by itself when the owning process dies, including on SIGKILL, where no cleanup code runs. A PID file or timestamps would need liveness guesses. An advisory flock on the descriptor is simpler: the kernel drops it when the descriptor closes, including on death. CreateNew therefore opens the file itself with OpenFileDescriptor and immediately takes LOCK_EX | LOCK_NB. If that fails, I close the descriptor and unlink the name I just created, so no unlocked orphan appears. Then I throw the usual CannotCreateText error. On success I wrap the fd in PosixFile.

For the sweeping side I add RemoveUnlocked. It opens the path with O_NOFOLLOW so a symbolic link is refused. O_NONBLOCK keeps a FIFO from hanging the open. It checks S_ISREG on the open descriptor, so a folder or other special file is left alone. It then tries a non-blocking exclusive flock. Holding the lock is not enough, because the name may have changed since the open: a finished writer may have renamed its temp file over the target, or a new writer may have created the same name. So after locking I lstat the path and compare st_dev and st_ino with the fstat of the open descriptor. I unlink only when they match. A small window still remains between that check and the unlink. The descriptor is always closed before returning.

ListHiddenFiles gives the candidates: entries starting with "." other than "." and "..", kept only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Using fstatat instead of d_type means DT_UNKNOWN file systems need no special case, and links never appear in the list. Identity returns device and inode via stat or lstat depending on followLink. ReplacingWriter uses it after a failed CreateNew to decide whether the name was taken and a retry makes sense. It also lets callers compare paths regardless of spelling.

Elsewhere, the Env interface needs the new virtuals and FileIdentity, and the CreateNew comment should mention the lock. ReplacingWriter registers the temp name before creating it and releases the registration on discard and commit, and it keeps the file open, and so locked, until after the rename. The name pattern moves into constants so that a name can be recognised as a tarvel temporary name. Any other Env implementations and test fakes will probably need the new methods too, and I still need to check them.

A test should pin down several things. RemoveUnlocked fails while a CreateNew file is open and succeeds once it closes. It refuses a symlink and a folder and leaves the link in place. ListHiddenFiles returns only the hidden regular file. Identity agrees for a link followed and its target, differs when the link is not followed, sees through "folder/../target", and is empty for a missing path.